Copying the current picture to the clipboard holds up the viewer. The command builds the first frame's pixels and encodes them as PNG and BMP on the user-interface thread, so a large picture freezes the window until encoding ends. Copy Image should keep the window responsive while it prepares the clipboard data. The test-mode trace and the failure messages for too-large or unreadable pictures should stay as they are.

Today CopyImage calls AssembleFirstFrame on the current picture to get a premultiplied BGRA buffer with its width and height. It then passes that buffer to ShellOperations::CopyPictureToClipboard, which runs ClipboardEncodings on the same thread before handing the result to the clipboard. Both the pixel assembly and the two encodings block the loop. I'll change the shell operation to take a shared_ptr to the LoadedPicture itself and do the encoding through an EncodeOffTheLoop helper. The shared pointer keeps the picture alive while the work runs, even if the viewer moves on. The command only needs a cheap ClipboardStatusOf check first, so TooLarge still shows TooLargeToCopy and anything other than Ready still shows CannotCopy. The header then needs only a forward declaration of LoadedPicture and <memory>. It no longer needs pixel_memory.h or <vector>.

Test mode has to keep printing "clipboard picture WxH", now read from picture->width and picture->height. The existing dimension expectations should still hold. An empty encoding result must still return false. Tests should confirm that the copy succeeds and still shows the Copied notice, and that a picture too large to copy still reports the size failure.